Today the watched list, the settings and the keyword trees are always read from and written beside the program itself. The program should keep these files in its configured data folder, falling back to the program's own folder when none is set. The About box should show where the files live so users can back them up or move them.

Right now LoadWatchedList and SaveWatchedList build their path with watchedListFilePath(executablePath()). Settings, keyword trees with their backups, and the settings reset in the options dialog do the same, so every companion file is tied to the executable's folder. ProgramServices already carries a dataFolder. When it is empty, the About box will fall back to the executable's directory, and the file lookups should match that. So I route every one of these path builders through a single base at each call site: companionBase(). That way the file code shares one base, though the dialog builds its own path from dataFolder rather than calling companionBase(). I still need to check how companionBase turns an empty dataFolder into the executable path.

The watched-list logic itself stays as it is. The holdback check comparing entries with heldWatchedEntries_ still returns early, and writeFileAtomically still throws FileCreateError on failure, only with the new path. A test should point dataFolder at a temporary directory and check that saving and loading the watched list, settings and keyword trees touch files there and nothing beside the executable. A second test should leave dataFolder empty and confirm the old location is still used.